Game controller buttons have no saved meaning. The player can now play with a pad, but what each button does (A as Return and so on) is never read from or written to the settings file. A player who remaps a button loses the mapping on the next start. The bindings should persist in the engine section alongside the other options, and missing or broken entries should fall back to the defaults.

Today LoadSettings reads the engine section (Scale, GoBackPages and so on) and SaveSettings writes the same keys back, but neither knows about AppSettings::Pad. That means the controller mapping is always DefaultPadMapping() at startup. Input polling uses Settings().Pad to turn held buttons into keys, and chords are sent as key presses, so the mapping has to be right before the first poll. I'll loop over all kPadBindings entries, one key per binding named by PadBindingKey(i). On load I read each entry and pass the default's PadBindingText as the fallback string. I parse it with ParsePadBinding, and if that yields nothing I fall back to the default for that slot. This way one bad entry doesn't reset the whole mapping, and a missing key behaves like the default.

On save I write PadBindingText for every binding, next to GoBackPages and before the failure-reporting code, so the existing write path and its once-only warning cover these keys too. A test should round-trip a remapped binding, including a chord with modifiers. It should also check that garbage text in one key falls back to that slot's default while the neighbouring slots keep their saved values.